Compacting the device list in the settings file loses data in two ways. First, when the array is rewritten, every other key under the Devices group goes too, such as a Note kept beside the array. Second, a device value that is not plain text (for example a name stored as a byte array) cannot be carried over, so rewriting or renumbering the array silently drops it. Keys beside the array should survive compaction. While any value in the array is not plain text, no element should be moved, and removals should leave every other element where it stands.

Today compactArray reads the stored devices and keeps the complete ones that the keep callback accepts. When the kept count differs from stored.size, it calls writeArray. writeArray removes the whole "Devices" group and writes the kept elements back, numbered from 1. That causes two problems. Any key that sits in Devices next to the DEV array, like Devices/Note, is erased even though it has nothing to do with the array. And because the document only reads and writes text, a value such as @ByteArray(Pump) shows up only in ignoredKeys. It is never part of a StoredDevice, so the rewrite throws it away.

The first problem is simple to fix. writeArray should remove only kDeviceArray rather than the group. To reach one element's whole group, I'll split elementKey into an elementGroup helper that gives the DEV/n prefix, and have elementKey build on it.

For the second problem I thought about carrying the non-text values across, but the document cannot write them. So the rule is: if ignoredKeys(kDeviceArray) is not empty, don't pack. Collect the stored index of each complete element that keep refuses, and remove each of those element groups in place. Return true only if something was removed. Incomplete elements, and everything else, keep their index, and size stays as it was. Readers already skip gaps, probably, since they build StoredDevice from indices. I should check that. Once the last non-text value is gone, the next compaction packs the array as normal. One edge case: an element whose name or topic is not text is never refused, because it reads as incomplete and so is skipped without a row. The keptNames list is still built from the complete elements only.

The header comment on compactDeviceList needs a sentence saying that nothing is dropped or moved while such a value exists.

Tests should cover these cases. A Note key beside the array survives compaction. A file with a non-text name at DEV\1 plus incomplete and complete elements is left byte-for-byte unchanged by loadDeviceList. removeDeviceAt on row 0 removes DEV\2 in place and keeps DEV\3 and size=3. storeDevice beside such an element leaves all the ignored keys intact.